The contour titles list in the field strip gets slow on large documents. Every edit seems to rebuild the whole drop-down, even when the titles come out unchanged. The list should only update the entries that actually differ, and keep the selection where it can.

Right now SetEntries on TitlesStrip probably clears the QComboBox and adds one item per ContourTitle on every call. A large document therefore pays for a full refill, and a store of one item per entry, after any edit, even one that leaves the titles as they were. The fix is to give list_ its own list model, kept in a new entries_ member. The model reads text and roles from a held copy of the titles only when the combo box asks. When given new titles, it skips the matching start and end, so only the differing middle is signalled. Matching a common head and tail is simpler than a real diff, and it covers the usual single edit. Growth becomes an insert, shrinkage a remove, and the overlap a dataChanged.

There are edge cases. An empty old or new list should just reset the model. The tail scan must stop at the head so the two ranges don't overlap. The title and heading must still be read per entry from their own roles, not split out of the entry text, because a contour's link can hold the two blanks that separate them. The flags should match those of the combo box's own items. Tests should pin down three things: identical titles cause no row signals, one changed title yields a single dataChanged, and the selection survives an insert.